The prompt service can only ask yes/no questions, so callers cannot offer a three-way choice such as "save changes? yes / no / cancel". We need a modal yes/no/cancel prompt in the Qt front end. Closing or escaping it should count as cancel, so nothing happens by accident.

Today QTE_PromptService offers ShowMessage, a boolean AskQuestion, and the open and save dialogs. QTE_QtPromptService implements AskQuestion with QMessageBox::question over Yes|No and treats anything but Yes as false. That two-way result cannot tell "no" from "abort the operation". I'll add an Answer enum with yes, no and cancel, plus a virtual AskYesNoCancel on the base. The base version returns cancel, matching how the base AskQuestion returns false, so a headless service never picks a destructive path.

The Qt override asks on the active window with Yes|No|Cancel and makes Cancel the default button. It maps Yes and No directly and sends every other result to cancel, including closing the dialog or pressing Escape. Text and caption pass through QString::fromUtf8, as in AskQuestion. A test should check that the base returns cancel. It should also check that the Qt mapping turns a dismissed dialog into cancel, not no.